The music drill has to sound each unit's note when the learner types that unit's first key, whichever romaji spelling they use. Today the flexible matcher only reports which unit is current. That is ambiguous: for っ doubling, a lone ん typed as one n, or a one-letter spelling, the unit can already have moved on by the time the key is accepted. The matcher should report, after each accepted key, which unit that key belonged to on the learner's most likely path and whether it was that unit's first key.

At present `type` advances every live `Path` in `paths_` into `scratch_` and swaps them. A path records only where the learner is now: unit, spelling, offset and the `need` constraint. Nothing records where the key just consumed went. `currentUnit` picks the best path by `rank` and returns its unit. After a finishing key, such as the doubled consonant for っ, a single `n` for ん, or the last letter of a spelling, that unit is already the next one. The drill cannot tell which unit the key sounded, or whether it opened the unit. Guessing from unit deltas breaks when paths disagree.

My plan is to stamp each new path with the unit the key went to and whether the key started that unit. `finishUnit` takes a `first` flag so the unit the key completed is recorded, not `next`. After the swap, `type` reads the best path and stores the result so a getter can return it. These stamps must stay out of `operator==`. Otherwise `push` would keep paths that differ only in history as separate states, and the path set would grow. With `==` written by hand over the four state fields, the first path pushed keeps its stamp.

I am pulling the min-by-rank search into a `best()` helper. `currentUnit` uses it, and `guide` probably should too. `best()` assumes `paths_` is non-empty, which holds after a successful `type`.

Tests should pin down a few cases. A `kk` for っ reports the っ unit with first set. A single `n` before a consonant reports ん as first. The second letter of `ka` reports the same unit with first unset. A rejected key leaves the previous value unchanged.